Several tests that run real libmpv players with silent output each spell out the same four-part Session configuration by hand: program folder, options file, null mpv factory and output name. Any change to that setup has to be copied into every test. Give these tests one shared way to get that configuration.

Today the playlist test fixture builds its Session from an inline Session::Config. The config holds ProgramFolder on the temporary home, options.ini in that home, MpvPlayer::factory with "null", and the "null" output name. The media-on-mpv fixture and the video view test repeat the same four arguments word for word. Each of these files also includes player/MpvPlayer.h only for that factory. The duplication is the problem. A new required Config field, or a different output choice, would mean editing every copy and hoping none drifts.

I'll add a free function next to TestSession, realPlayers(const QTemporaryDir &home), that returns the Config. A free function fits better than a TestSession member, because these tests build a bare Session themselves (and a MainWindow in one case) rather than using TestSession. Only the TestSession implementation then needs MpvPlayer.h, so each test includes TestSession.h and drops the mpv include. The function takes the home directory by reference and only reads its path, so the QTemporaryDir must outlive the Session. That already holds, since home is declared before s. Behaviour should not change, so the existing tests passing unchanged is the check.